The packet-card wizard and the packet-card window save packets and their rooms through the shared packet store, and each call site picks the packet-card service by hand. When a desk lacks the packet-card right, the store refuses the change. The windows do not catch that refusal, so it goes unhandled and is never reported to the clerk. The wanted outcome is that each window's changes need that window's own right, and that a refusal shows its message as an error and changes nothing.

Today the wizard loads, lists rooms, offers room choices and saves through PacketStore(FDb, TService::PacketCards). The service travels as a constructor argument that defaults to Packets, so every packet-card call site has to remember to pass PacketCards. Forgetting it would quietly check the editor's right instead. Around Save, the wizard catches only LookupSupport::DbError. A TServiceRefused escapes the handler and the clerk is never told why nothing was stored.

I am making PacketStore take only the database and always check Packets. The service-taking constructor becomes protected, and a small PacketCardPackets subclass fixes PacketCards. That way the packet-card right lives in one named type instead of a default parameter that is easy to misuse. In the wizard I switch the Load, Rooms, RoomChoices and Save calls to PacketCardPackets(FDb). I add a TServiceRefused catch before the DbError one in Save that informs with e.message() as NoticeError and returns false, which needs hotel/ServiceRights.h. The packet-card form gets the same treatment around Remove, AddRoom and RemoveRoom, and the filter typing test uses the subclass too.

The test should set up a group holding only one of the two rights. It should check that the packet-card window shows the refusal text, that the list editor reports an unsaved packet, and that the Packet_Rooms count does not change.